The hex editor widget keeps too much logic that can only be exercised through the widget itself. Keyboard cursor movement, with its page, line-end and short-last-row rules, sits inside the key handler, so it cannot be tested on its own. Undo and redo go through Qt's undo stack, which ties the byte store's tests to it. Searching emits a current-address change even when the cursor did not move. Saving to a real file pushes every byte through a user-space buffer. I want the same editing behaviour, with cursor moves and history testable in isolation, no spurious signals, and faster saves to files.

Today `navigate` computes every movement inline. It builds a local `Kind` enum, reads size, bytes per line, page size and the ASCII focus, then runs two big switches: one for extending a selection in bytes, one for moving the nibble cursor. After that come special cases. Up and page-up past the top keep the column (`pos % (2 * bpl)`), and down from the last row stays put. The only way to check any of this is to drive key events at a widget. Undo goes through a `QUndoStack` holding `ReplaceCommand`s, and `undo`/`redo` reach into the stack by index and cast back to read `cursorBefore`/`cursorAfter`. That is brittle and drags QUndoStack into every test of the store.

For movement, I'll give `HexCursor` a `Move` enum in the same order as the key table, plus a small `Frame` carrying size, bytes per line, page bytes, overwrite mode and whether the character area has focus. `moveTarget` and `selectTarget` then return the nibble position or the selection head. `navigate` shrinks to matching the key, scrolling for page moves, and applying the result. I prefer this over keeping the switch in the widget and exposing it for tests, because the cursor already owns `maxPosition` and the position/selection state the rules depend on. The edge cases must move over unchanged. In overwrite mode the end clamps to the last nibble, and in insert mode it goes to the append position. The character area steps whole bytes, and moving left from a low nibble lands on its own byte. Moving down into the short last row goes to its end. Selections clamp to 0 and size.

For history, an `EditHistory` bound to the store will apply edits with the same nibble merge flags (`OpensByte`, `ClosesByte`, `Whole`). Its `undo` and `redo` return the cursor position to restore, so the widget no longer peeks into commands. `clear`, `isClean`, `setClean` and `resetClean` cover what `resetDocument`, `sourceSaved` and `setModified` need. While I'm in here, the store, history, cursor and geometry go into a private `Parts` struct held by the widget, with references kept under the old member names so the rest of the file reads the same. `Hit` becomes a nested struct derived from the geometry's hit, so the header can forward-declare it. The hex-digit, printable-character and hex-value helpers move into a shared `HexChars`. I'll tie `MaxDataSize` to its array limit with a static_assert so the copy limit and data limit can't drift.

Two behaviour fixes ride along. `indexOf` and `lastIndexOf` should emit `currentAddressChanged` only when `setPosition` reports a move, the same way `edit` and `undo` already do. In `write`, when the device is a file with a real handle, not sequential and not in append mode, I'll flush Qt's buffer first. Then the store writes straight to the handle at the device's current position, so unchanged stretches can be copied in the kernel, and I seek the device past what was written. Anything else keeps the chunked loop. The `FileSource` accessor gets renamed to `fileHandle`, probably to avoid confusion with `QFileDevice::handle`, and the watcher calls must follow.

The store tests need porting from QUndoStack to the new history, which should keep their meaning. They also gain a clean-state test and a search test across chunk borders, using a source that always copies its bytes out.

The new cursor test should pin the rules down as a table, not through a widget. It uses 100 bytes, 16 a row, and 4 rows on screen, and covers each move, with rows spread across hex and character focus, overwrite and insert. It checks the top-row and near-top page-up column keeping, staying on the last row, moving into the short row, and the selection-head cases.